When a dose calculator has a row inserted as a copy of the log's own row, and the user only types a note into it, saving and reopening the log turns that copy into a second "log's own" row. The same thing happens when reading old-format files. On reading, at most one unmarked row should count as the log's own. Every mix of rows should read back exactly as it was saved.

Today both readers, readElement for the XML format and readTagText for the old one, set OfLog on each row that has no of-log mark by calling ReadsAsLogsRow with the log's criterion, exchange, cumulative Leq and exposure time. Each row is judged on its own. So any number of rows with the log's values become the log's own, and a user's copy of that row comes back as OfLog. The writer in WriteTagData uses the same per-row test to decide where the mark can be left off, so it cannot express "the first such row is the log's and the second is not".

I'll put the rule in one small stateful helper next to DoseLogSamples. It holds the log's values and a taken flag. Reads says whether a row would be taken if it were unmarked. Take does the same and records that the one slot is used. Both readers call Take row by row, in order. The writer asks Reads for every row, passes that result to SetTagData, and calls Take only when the row's OfLog matches the result, which is when the mark is omitted and the reader will judge the row the same way. This keeps the reader and writer in step without a separate rule in each place.

The writer has to pass the level as the file holds it, through levelAsRead. A test should write logs whose rows all carry the log's values in four orders: the log's row then a copy, a copy then the log's row, the log's row twice, and no row the log's. It should check the written marks and that each row's OfLog reads back unchanged.